The kConfigKeys table packs three entries per line with uneven alignment, so it is hard to read and hard to check against the order the window writes the keys. Put one entry per line so each key's default and range is easy to scan and review.

kConfigKeys holds kConfigKeyCount entries, each with a name, a default and a minimum and maximum. They are listed "in the order the window writes them", so position matters. Right now several entries share a line and the columns drift: "Shot Change" is wider than its neighbours, which knocks "Dash" out of line. That makes it easy to misread which default belongs to which key, or to miss a reorder. It is also easy to overlook that "Cancel" and "Jump" both default to 2. The last entry, "Don't use 3D Acceleration", already sits on its own line, so the layout is inconsistent too.

I want a purely cosmetic change. Every entry keeps its values and its position, and the array size and order stay the same, so behaviour should be identical. I'm choosing one entry per line rather than realigning the columns, because the alignment would break again whenever a longer name is added. Nothing else needs to change. If the project uses an automatic formatter, I should check that it keeps one-per-line, probably by leaving the trailing comma in place. A test need only confirm that the parsed defaults and ranges are unchanged.